Every aircraft field is written out by hand in several places. The value structs list each field as its own member, and the change-detection code compares the members one by one. The decode, encode and extent code works the same way. So adding or moving a field means editing all of these places in step, and any comparison that is missed silently hides an edit from save. The record layout is already described once in the field catalogue. The workspace should read, compare and write aircraft records from that single description. Every byte a field covers must still count as a change.

Right now `compareValues` decides what save writes by calling two hand-written functions. `flightDiffers` walks the stability, control-surface, limit, mass and hit-bubble float arrays with `sameFloats`. It walks each of the six `fltGunGroups` for their ten floats plus `gunId` and `tracerRange`, and it compares the engine and collision integers. `planesDiffer` does the same for the group count, type flags, hit points and each planes gun group. If any of those lists drifts from the actual record layout, save skips a row or record the user edited. That risk grows every time the field catalogue learns a field the structs don't have.

The catalogue already knows every field's offset and type for both record kinds. `FlightValues` and `PlanesValues` are becoming plain byte arrays sized to `FltRecord::kSize` and `GunTableRow::kSize`, and `AircraftValues` gains typed accessors keyed by `RecordKind` and `RecordField`. That lets me replace both functions with one `fieldsDiffer` that iterates `catalogue.fields(record)`. I considered comparing the whole byte arrays with a single equal check. I prefer going field by field. Bytes no field covers are never read in or written out, so including them could only mislead. Per-field iteration also keeps float semantics explicit.

Floats need care. `sameFloat` treats values as equal if they compare equal or are bitwise identical, so a NaN read back unchanged is not flagged. It also treats 0.0 and -0.0 as equal even though their bits differ. I keep that rule for `FieldType::Float` by going through `floatValue`. Every other type is compared as raw bytes over `subspan(f.offset, fieldWidth(f.type))` of each side's `bytes(record)`. The comparison must cover every catalogue field whether or not the current gun-group count puts it "in use", because the window may have changed a group that is hidden now. I'll note that in a comment.

Everything else in the workspace has to pass the catalogue along. `decodeGunTableRow`, `decodeFlightRecord`, `writeGunTableRow`, `writeFlightRecord` and `gunTableRowExtent` all gain a catalogue parameter, and I pass `*catalogue_` at each call in decoding, archive decoding, save and export. `gunGroupCount` becomes a method call on `PlanesValues`. The length checks that used `FltRecord::kInterpretedEnd` in save and in export's `recordsEnd` should ask `catalogue_->interpretedEnd(RecordKind::FlightRecord)`, so the catalogue alone decides how far a record must reach. `FltRecord::kSize` stays as the bound for `fields::upTo` when reading archive records, since that is the buffer size, not the interpreted extent. The fuzzer will call with `AircraftCatalogue::program()`.

One thing I should check is that `floatValue` and the byte spans index the right array for each `RecordKind`. A mix-up there would compare flight offsets against the planes row. Field widths also need checking: an offset plus `fieldWidth` must never run past the fixed array size, or `subspan` is undefined. The catalogue's offsets should already sit inside the records, but that is worth asserting in a test.

Tests should pin down the following. A change to any single catalogue field flips exactly the matching changed flag: `fltChanged` for flight fields and `planesChanged` for gun-table fields. A float that is NaN on both sides with the same bits counts as unchanged. 0.0 against -0.0 also counts as unchanged, as before. A field in a gun group beyond the current group count still registers as changed. Decode-then-write round trips through the catalogue should reproduce the original bytes for every covered field. Save should extend files only up to the catalogue's interpreted end.